The motion agreement tool compares whole-picture motion analysis against shrunk-picture analysis, but only ever at the default 32 x 24 segment grid. Cameras can be set to other grids, and the grid decides how far a frame may be shrunk, so agreement at 32 x 24 says little about them. I want to pass a grid on the command line, as columns x rows, alongside the existing forced-shrink option and in either order. Runs without it should behave as before, and the usage text should mention both options.

Right now `Configure` hard-codes `SetColumns(32)` and `SetRows(24)` on both detectors, and `main` looks for options in only one way: if `argc > 3` and `argv[1]` is `--scale`, it reads the shrink and starts the clips at index 3. Nothing else can come before the clip names. The usage message on too few arguments does not even mention `--scale`. Trying another grid means editing the source. That matters because the shrunk path in `SumReduced` now caches per-column block weights keyed on width, shrink, segment width and frame width. Its behaviour depends on the grid, so agreement should be checked at more than one.

I'll keep the grid in two file-level values, `g_columns` and `g_rows`, starting at 32 and 24, so `Configure` keeps its signature and the defaults are unchanged. I prefer that to threading the grid through every call site. The option parsing becomes a loop over leading pairs. `--scale` sets `forced`, `--grid` reads `CxR` with `sscanf` and exits with status 2 if it does not yield two integers, and any other word stops the loop and is treated as the first clip. The loop runs only while `first + 2 < argc`, so an option pair is consumed only when at least one argument remains after it. A lone trailing option is therefore read as a clip name, not swallowed. I won't range-check the grid beyond the parse, so odd values go straight to the detector. That probably needs a look if nonsense grids turn out to matter.

The header comment and both usage strings should name `--grid CxR`. To test, I'd check that a run with no options gives the same counts as before, and that `--grid` and `--scale` work in either order. A malformed grid like `16,12` should return 2, and an option placed after the clips should be taken as a clip name.